The child-process wrapper can only start a program with its output sent to a file, so the parent has no way to talk to the child over its standard input and output. That is what a harness needs to drive an external program, such as the cradle emulator, from tests. Stopping signals only the direct child and can leave its helpers running. The exit status is thrown away when the child is reaped. The child also inherits the parent's signal setup, and the object cannot be moved. I want a child whose stdin and stdout form one two-way channel with the parent. Its stderr should go to the parent, a file, the channel or nowhere, and it should be able to start in a chosen directory. Its exit status should stay readable after it ends. Stopping should reach everything it started.

Today `start(argv, outputFile)` builds a spawn action list by hand. It sends stdin to /dev/null, opens the output file as stdout and points stderr at it. It ignores the return codes of those action calls and passes no spawn attributes, so the child inherits the parent's signal mask and dispositions. `running()` reaps with WNOHANG, and once the child has gone it sets `m_pid` to -1, losing the status. `stop()` sends SIGTERM to the pid alone, polls every 5 ms until the grace period ends, then sends SIGKILL and waits. Anything the child forked survives. The destructor calls `stop()`.

The parent is gaining process-wide signal handling: broken pipes are ignored, and SIGINT, SIGTERM and SIGHUP are turned into a readable descriptor. That setup would leak into every child. Probably an ignored SIGPIPE and a changed mask are exactly what a spawned tool should not see. So every spawn, old form included, resets all signals to default, clears the mask and puts the child in its own process group. A spawn attribute set handles that cleanly. It can live with the action list in a small RAII holder, so nothing leaks on early returns.

For the talking child I use one AF_UNIX socketpair rather than two pipes. A single bidirectional descriptor on our side is simpler to poll and to move around. Both ends are created close-on-exec. The child's end is dup2'd onto 0 and 1, which clears the flag on those copies, and our end is made non-blocking. If that fails after the spawn, I kill and reap the child before returning the error, so nothing is left behind. Stderr can be inherited, discarded to /dev/null, duplicated onto the channel, or appended to a file created with mode 0600. A non-empty file name wins over the mode. The working directory uses `posix_spawn_file_actions_addchdir_np`, whose availability on every target libc still needs a look. Every action's return code is checked now, in both start paths.

For status, `running()` keeps the pid and stores a decoded status the first time it sees the child gone. It stores the exit code as a non-negative number and a signal as its negative, or -1 if waitpid failed for another reason. It also retries on EINTR. On top of that come three members. `terminate()` and `kill()` signal the whole group through the negative pid. `waitFor()` polls until a deadline, and a negative timeout means wait forever. `stop()` becomes terminate, wait for the grace period, then kill and wait. It still returns the status and clears the pid and stored status. A small helper renders a status as "exit N" or "signal N" for logs.

Since the object now owns a descriptor, copying stays off and I add moves. A move takes the pid, channel and status and leaves the source inert with pid -1. Move assignment first resets the target. A shared `reset()` kills and reaps any running child, closes the channel and clears state. The destructor and both start paths use it instead of `stop()`, which avoids a grace wait where nobody asked for one.

Tests should pin down several things. An empty argv is rejected. Bytes written to the channel come back from an echoing child. Each stderr mode and the working directory take effect. The status survives after `running()` turns false, and a signal death reads as a negative value. `waitFor` with a short timeout returns nothing while the child lives. `stop` escalates to SIGKILL for a child that ignores SIGTERM, and it also ends a grandchild. A moved-from object reports not running and can be destroyed harmlessly.